The catalogue's "Do you have…?" box has no proper word search behind it. What is wanted: typing a few words finds the titles whose chosen columns hold every word, each word inside one of the columns, ignoring case and accents. It should also find rows whose exact column matches one of a few given values. Results are capped at a limit and shown in the shop's text order. It must behave the same on the local file and on the server, and a large catalogue must not be sorted whole before the cap is applied.

Today the dialect class renders program-built statements and turns a record-source text into a RecordSourceSql. That struct carries the engine SQL, the one table rows are written back to, and the fields after the rowid. Nothing in it expresses "every word, in any of these columns, accents aside." The two engines want different conditions for that. The local dialect can test a row with one call to a registered matching function, passing all the words joined by a separator. The server compares stored text as it is, so each folded word becomes a regular expression of character classes, one per word, tested against each column with ~. That form probably lets a trigram index serve the search.

So I'm putting the shared shape in the base class. A WordSearch struct describes the table, shown and searched columns, order column, exact column with its count of values, and limit. wordSearch() builds a RecordSourceSql from it for a given number of words. Two virtuals hold the engine-specific parts. wordValues() gives the values bound for the words, and the protected wordCondition() gives the test. The exact values are bound first, then the word values. Parameter numbering therefore depends on exactValues, and the local dialect binds a single word value whatever the word count. The built query goes through RecordSource::open, which keeps it so that requery runs it again instead of the text.

Edge cases: zero words, zero exact values, punctuation in words (escaped on the server), and letters that fold from several characters. Tests should check that accented and mixed-case text matches on both engines. They should check that every word must be present, while different words may sit in different columns. They should also check the limit and the final text order. The server schema test now has to allow for the trigram index.